Several of the main window's control events are still wired by hand outside the command map. These include dragging lines out of the track view, library and deleted lists, the hover hint over the track view and hint panel, double-clicks, the hint timers and the tags box expanding. Because of this, the table no longer lists everything the window does, and the command-map test cannot work those events as a user would. I want every control event of the main window to be a row of the one table. Each should behave the same from the user's side, and a press-then-drag should never get stuck.

Right now `BindBoxes` sets a long run of lambdas directly on controls. For the three lists it sets `OnStartDrag`, `OnEndDrag`, `OnMouseDown`, `OnMouseUp` and `OnMouseMove`, and for the deleted list and its group box it sets a refusing `OnDragOver`. It also covers the track view's enter, leave and double-click, the hint panel's enter, leave, move and double-click, the two hint timers, `cbInfoHints`, and a wrapper around `bvGroupBoxTags->OnExpanded` that hides `lbUID`. Some of these are also registered through `BindEvent` with an empty body, only so the table has a line for them. That means the table describes these events but does not drive them. A test that walks the table cannot reach the real code, and the wiring lives in two places that can drift apart.

I want the table to be the only thing that sets a control's event. For the list handlers, I turn them into members that take the event's arguments object and are bound by the table's binder, like everything else. `TrackViewKeyDown` becomes `BvPlaylistGLKeyDown` with the same shape. Instead of keeping one closure per list, I write one mouse-down, one mouse-move, one start-drag and one end-drag handler shared by all three lists. The mouse-move handler identifies its list from the sender and picks `Manager->BvPlaylist`, `MediaDBList` or `DeletedList` to check `DragEnabled`. That is simpler than building three closures with `pressToDrag`, and a table row can name a plain member. The drag source comes from the sender through the shared lookup rather than from a captured constant.

There are a few edge cases in the press-to-drag logic. The old code cleared `DragPressBox` in `OnMouseUp`. But if the button is released outside the box, the box may never see the up. To cover that, a move that arrives without `ssLeft` now drops the pending press, and `DragPressBox` can no longer survive into a later hover. The end of a drag also clears the press. A drag dropped nowhere still calls `Manager->EndDrag()`, so nothing carries into the next drag. The `Mouse->DragThreshold` test is unchanged, so a click still selects and Ctrl or Shift clicks still extend the selection.

In the key handler, Ctrl+A is the shortcut of Tracklist > Select all. I return early so that the view does not handle the key as well, and the menu row is the only path. The rule that Ctrl+Up and Ctrl+Down without Shift or Alt zero the key stays, so the list does not move the focus after a line is moved.

The old key and start-drag handlers called `ReadSelections()` themselves, and the new ones do not. I have to make sure the code that runs a table row reads the controls' selections into the manager before each row. Otherwise a drag or key would act on stale selections. Everything else `BindBoxes` did needs a table row or it is lost. That covers the hint enter, leave and move handling with its timer resets, both double-clicks, the timers, `cbInfoHints` (including hiding the hint when it is unchecked), the deleted list refusing drops, and `lbUID` hiding on expand. `UseBoxFont` goes away as well, so I need to check that nothing still calls it. The header needs the new member declarations, and the old `TrackViewKeyDown` and `BindBoxes` declarations have to go.

The command-map test should work every row through real input, including drags, drops and mouse enter, and compare what the user sees before and after. It should pin down several cases. A drag from each list starts only past the threshold and only when the list has lines. A plain click does not drag. A drag dropped nowhere leaves nothing pending. Ctrl+A selects all exactly once. Ctrl+Up keeps the moved line focused. The hint shows and hides on enter and leave.